The game window's "Partie" menu is wrong. "Speichern" ends up at the very bottom instead of next to loading. A second "Laden" entry is tacked on after the one the menu already has. Closing the window also does not save the game automatically unless some outside code arranges it. Saving should sit just before loading, with a single working load entry, and should happen by default at close.

At the moment SicherungEinrichten looks up the "Partie1" menu and appends two new actions to its end: "Speichern" and "Laden" (object name LadePartie1), each wired to its click handler. The menu set-up probably already creates a load action, held in laden1_. That means we get a duplicate "Laden", and "Speichern" lands after everything else. So I stop creating a load action. Instead I build "Speichern" as a QAction parented to the menu and insert it before laden1_. Then I connect laden1_'s triggered signal to LadePartie1Click. If laden1_ were null, insertAction would just append.

I drop the early return on a missing menu. That relies on the menu being built before this runs, which still needs a look. The new partieSichern hook for automatic saving at close should default to partiesicherung, but only if the caller hasn't already set it.

A test should check three things. "Speichern" sits directly before the single "Laden" entry. Triggering "Laden" reaches LadePartie1Click. The partieSichern hook is non-empty after set-up.